The generated command reference says that only the errors about files, packs and memory leave out the script and line in the error dialog. Some errors raised while drawing also name only what failed, so the reference is incomplete. Readers need the exact list of such errors.

The range paragraph in command_reference_markdown currently says the error dialog names the script and line for every error except 100010, 104010 to 104150 and 106010. Errors caught at draw time, such as 100310 for a rule mask of another size, 102040, 105210 and 110200, probably come up after the script position is no longer tied to the failure. So the dialog for them names only the failing thing, and the reference is wrong about them. I am keeping this as a plain text fix inside the same string rather than adding a separate note. The exceptions stay in one sentence, and I widen the wording from "name only the file (or nothing)" to "name only what failed", which covers a mask or another resource. I still need to check the actual error paths for those four codes to confirm the dialog omits the line.

A test that snapshots the generated markdown should be updated to include the new codes. It would ideally also check, for each listed code, that the dialog text carries no script or line.